Several source and test files have lines that run past the project's configured column limit, so a formatter check flags them. I want them rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes and the code is consistent.

In Engine::Connect, settings is built by concatenating text(row->BitsPerSecond), text(row->Parity), text(row->DataBits) and text(row->StopBits), separated by QLatin1Char(','), and the result goes through Trim. The first line of that expression runs past the column limit because it ends after the second comma operand. The fix is to move the break so that QLatin1Char(',') starts the continuation line. The operands, their order and the Trim call stay exactly the same. I could rewrite this with a join or with arg(), which would avoid the long line, but that changes the code's shape for a purely cosmetic problem, so I'm keeping the plain rewrap.

The same kind of overlong lines also appear in the settings read and write helpers, the store tests and the modem routine tests. I'm rewrapping those the same way and leaving string contents untouched. SQL literals split across adjacent pieces still concatenate to the same text. Nothing new needs a test. The existing store and modem suites should pass unchanged, and rerunning the formatter should then produce no further edits.